Several tests read the contacts the ledger holds for a database, and each one repeats its own open-and-read code. The copies already differ in small ways. The tests need one shared way to ask what the ledger holds for a database, or for one square of it. When no ledger can be read, the answer should be an empty list.

Right now the SquareEdit test, the ConfirmationApply test and the LedgerImport fixture each open the ledger read-only with Ledger::open, passing an Error and a notice string. Then they call contacts() with a database and either std::nullopt or a square. They handle a missing ledger differently: one skips it, another asserts the ledger exists. That is boilerplate, and it drifts. I will add a helper to the shared test header. It takes the folder, the database and an optional square that defaults to none, and returns the list. It asserts nothing when the ledger fails to open, so it simply returns an empty list. A failed read inside an open ledger still gets reported with EXPECT_TRUE and the error.

Because the helper uses EXPECT rather than ASSERT, it can return a value. That means a caller that used to assert the ledger exists now relies on its size check afterwards. ConfirmationApply does exactly that with ASSERT_EQ on the size. The header now needs <optional>, <vector> and the ledger header. In the safety test a local lambda shares the helper's name, which shadows it there, so I should check that part still reads clearly.